When the Move To dialog is open and I type a number that isn't valid, then press Enter, it shows "Invalid Function Number." in a message box. After I dismiss that box with Enter, the dialog sometimes vanishes and takes what I typed with it. This depends on the window manager: some hand activation to the main window instead of back to the dialog. Dismissing the dialog's own warning is not me leaving it. The dialog should stay open, keep its text and become active again. It should still close, without moving anything, once I really switch to another window.

The Move To dialog closes itself when another window becomes active, and its closer tracks that through closing(). That rule works for a user who clicks away. It goes wrong for the dialog's own error box. With an invalid position such as "9", Enter raises a real QMessageBox over the dialog. When the box is answered, some window managers skip tool windows and give activation to the main window. The closer takes that as the user leaving, so the dialog closes and the typed text is lost.

Ignoring deactivation only while a modal is up would not be enough. The activation moves to the main window after the box has gone, so by then no modal is showing. A timed grace period would be fragile and depend on timing. I think the better rule is narrower. The first activation that lands elsewhere right after the dialog's own message box closes is not a departure. The dialog ignores it and calls activateWindow on itself. A later activation of another window closes it as before. This edge needs care: only that single handover is forgiven, not every one that follows. The exact hook into the closer still needs a look.

The existing tests in this file go through a recording prompt and check prompt.messages. This case needs a real box and real window activation. So I build a plain QWidget as the main window and show it. I create the dialog as its child, wait until the dialog is active, select all in positionBox(), and type "9". The box is modal and blocks the call to keyClick, so a polling QTimer answers it. The timer waits until the active modal widget is a QMessageBox that is also the active window, records its text, and presses Return.

Next I stand in for the window manager by activating the main window. The test then pins down four things: the dialog becomes active again, closer().closing() is false, the dialog is visible, and the text is still "9". The box text must read "Invalid Function Number." Finally, activating the main window a second time must destroy the dialog, which I check through a QPointer, and rows.moves must stay empty. The test needs QMessageBox, QTimer, QWidget and QWindow included.